The ruler window keeps its own magnifier geometry and its own point and rectangle types, copied from the main window's magnifier. A test exists only to check that the two copies still agree. This duplication invites drift: a fix to one magnifier can silently miss the other. I want the ruler window to draw its magnifier with the same shared magnifier code and pixel types that the main window uses. Measuring, rubber-band line drawing, labels and clamping should behave exactly as they do now. The ruler's tests should keep proving that behaviour against the shared types.

Today the ruler code has its own coordinate types: `PixelPoint` and `PixelRect`, where `PixelRect` exposes `width()` and `height()` as methods. It also has a `RulerMagnifier` with `Source`, `VerticalBar`, `HorizontalBar`, `Width` and `Height`, plus a `DrawRulerMagnifier` routine. `TfrmDisplay` uses all of these for its start, end and cursor points, for `DevicePixelAt`, for `repaintDeviceRect` and for `DrawMagnifier`. The ruler geometry test `MatchesTheMainWindowMagnifier` pins the ruler's numbers to the main window's by hand. That test only exists because the same geometry lives in two places.

I plan to switch the ruler over to the shared magnifier header. The magnifier buffer will be sized from `ZoomWidth`/`ZoomHeight`, and the drawing will go through `EnlargeWithCrosshair`. Points become `PixPoint` and rectangles become `PixRect`. `PixRect` carries `width` and `height` as fields, so `repaintDeviceRect` has to read them without calls. I could keep `PixelPoint` as an alias so the callers stay untouched. I would rather not, because two names for one thing is the same drift problem in smaller form. So `FormMouseDown`, `FormMouseMove`, the accessors, the members and `PointText` all move to `PixPoint`.

Everything else has to follow. The window test file's `LinePixels` helper, `ExpectOnlyLine`, and the `StartPoint`/`EndPoint` comparisons written as `PixPoint{...}` must use the new type. The ruler geometry tests change the same way, and the duplicate magnifier check shrinks to the `ClampToPicture` assertions. I still need to confirm a few things: `ForEachLinePixel` and `InvertLine` accept `PixPoint`, `ClampToPicture` returns `PixPoint`, and `PixPoint` has an `operator==` plus field names `x`/`y`, so the `EXPECT_EQ` comparisons still compile.

Behaviour should not move, so the tests should stay as strong as before. After press and release, the start point is the press pixel and the end point is (0,0). A double click restarts at the click. Presses over the panel leave the start point at (0,0). Only the expected line is ever inverted into the shown image, never into the snapshot. If any of those fail after the switch, the shared magnifier or types differ from the ruler's copy somewhere.